When I give quillon folders that overlap, the files below them are searched more than once. Examples are a folder and one inside it, the same folder twice, or the same folder written two ways ("dir/b" and "dir/./b/"). The files then show up twice in hogs and stats, and duplicates reports a file as a copy of itself. Each file should be walked once no matter how the folders are given. The one exception is the folders listing without --all, where the folders right under each given folder are meant to be rows of their own.

Today SearchableRoots takes only the list of folder strings. It makes each one absolute with AbsoluteFolder and drops any that FolderOpenProblem rejects, naming it on io.err and setting failed. It then returns every root it kept. Nothing checks whether one root lies inside another. So running hogs with dir and dir/a walks dir/a twice, and duplicates pairs same.txt with itself. I want to prune the roots before RunCommandLine and RunStats use them. A plain string-prefix test is too coarse. A root only makes another redundant if the walk from it would actually reach the other: each step down has to be a real folder (lstat, so symlinks don't count), on the same device, and not hidden unless --hidden is on. If I get this wrong, pruning would silently lose files. Equal roots keep the first one given.

Because of that rule, SearchableRoots needs the whole CliRequest, not just the folders. It needs hidden for the rule above. It also needs command and folderMode, because the folders subcommand in FolderHogMode::Main lists the folders directly under /a and under /a/b as separate rows, so the roots there must not be merged. Both callers and the header comment have to change. Tests should cover repeated and reordered overlapping folders in hogs, duplicates with a nested folder, and a hidden subfolder with and without --hidden.